After one huge picture, the image preparer keeps all of that memory for the rest of the show, because its bitmaps only ever grow. It should give back memory that has grown far past an ordinary frame's needs, and keep reusing buffers for ordinary pictures. Right now there is no way to tell how much memory a bitmap actually holds.

TBitmap::SetSize keeps its allocation for any size that fits. That is what lets the preparer reuse buffers from picture to picture. But it also means the bitmap's real footprint is FCapacity pixels, not FHeight × Stride. From outside I can only see Stride() and Bounds(), and neither shows what is held after a shrink. So I am adding CapacityBytes(), which returns FCapacity * sizeof(TPixel). It is a read-only accessor and changes nothing in how allocation behaves.

The preparer can then add up the real memory of its bitmaps, report it through RetainedBytes, and release any bitmap past four times the frame's size. I prefer this over shrinking inside SetSize, because the preparer knows the frame size and the bitmap does not. A test should pin down three things: repeated small pictures keep the same retained bytes; a full-size 2000×1500 decode drops below the huge size; and the small picture that follows stays under a quarter of it.